The target-direction rendering treats the chosen target option as a bare integer everywhere. Code branches on magic numbers 3 to 6, and an out-of-range setting is carried through unchanged, so code reading it must know that "anything else" means ball-opposite. Names like `l`, `a`, `t`, `cx`, `fx` and `sinP` are hard to read. The tests lean on an outside "worked example" and a loose tolerance. The option should be named and normalised once, so every value outside 0–6 means ball-opposite. The code and tests should read on their own, so the behaviour is easier to check and harder to break.

Right now `placeTargets` copies the option integer it reads into `TargetDirection::targetOption` unchanged. `markerAngle` then switches on it with `case 0` through `case 5` and a `default` that covers 6 and every other value. The existing test for options 7, -1 and 1000 even expects `t.targetOption` to equal the raw input. So the rule "unknown means ball-opposite" is only implicit in a `default` branch. Any other consumer, such as the peripheral band's velocity-option check, has to repeat the same integer reasoning. That is the real problem, more than the naming.

I want one conversion point, `render::targetOptionFromInt`, declared in a new `render/TargetOption.h`. It maps 0 to 6 onto `None`, `Up`, `Down`, `Velocity`, `VelocityOpposite`, `Ball` and `BallOpposite`, and maps everything else onto `BallOpposite`. After that the stored field holds the enum. I could keep the `default` branch in `markerAngle` and just swap the case labels. But then the compiler cannot warn if an enumerator goes unhandled. Instead I list every enumerator, let `BallOpposite` break out, and return the ball-opposite angle after the switch. That keeps the behaviour the same and makes the switch exhaustive. `drawPeripheral` and its test helper take the enum too, so "target none" and the velocity options are spelled out instead of 0, 3 and 4.

While I'm touching these signatures I'll spell the names out. In the layout, `cx`/`cy` become `centreX`/`centreY`, `centre` becomes `centrePixel`, and `canvasW`/`canvasH` become `canvasWidth`/`canvasHeight`. In the attitude, `fx`/`fy`/`sinP` become `forwardX`/`forwardY`/`sinPitch`. `dialPoint`'s `theta` becomes `offNose`. Parameters go from `l`, `a`, `t` to `layout`, `attitude`, `target`. In `towardsPoint` the literal 1.570796251296997 becomes `HALF_PI_D`, which must carry that exact value, since the angle is computed in double and then cast. Every test that builds a `Layout` has to follow these renames. The test dial helper becomes `smallDial` in `tests/render/small_dial.h`, because the name should say what it is, not where it came from.

The test names "WorkedExampleLevelCar" and "WorkedExampleBothBehind" point at something the reader does not have. I'll rename them after their scenarios. I'll also add comments that let someone check the numbers by hand. The ball's off-nose angle is acos(1000/1063.0) and the velocity's is acos(500/538.5). On a radius-100 dial the ball sits about 100·sin(0.346) ≈ 34 px from the centre, below and right. The ball corner is the centre plus the dial point minus half the dot size. For the pitched and rolled case, both directions are more than a quarter turn off the nose, so both dots are mirrored and drawn at two-thirds size.

The velocity off-nose check currently uses `EXPECT_NEAR` with 5e-8, noted as "seven digits given". The other angles in that test are compared exactly, and the computation is deterministic single precision. So I'll pin it with `EXPECT_EQ` at 0.380506366f, which matches the seven given digits. A loose bound could hide a change in evaluation order.

For tests, the existing out-of-range loop for 7, -1 and 1000 should now expect `TargetOption::BallOpposite` in the field, with the same angle and a visible marker. A dedicated `TargetOption` test should walk 0 to 6 to their names, then check 7, -1, `INT32_MIN` and `INT32_MAX` all give `BallOpposite`. The extremes matter because a range check written with subtraction or a cast could wrap. The speed-gated peripheral cases should name the enum values, so it is clear that only the two velocity options hide below relative speed 10.